The list of recorded games currently shows every regular file in the records folder, notes and stray files included, and orders them by last-write time. That order is wrong once files are copied or touched. Only real record files should be listed, newest game first.

Today recentRecords walks the folder with a directory_iterator and takes every regular file. It sorts by last_write_time, newest first, with the name breaking ties, then cuts the list to limit. A notes.txt lands in the list as a damaged record. A record copied from another machine sorts by when it was copied, not by when its game was played. The records are named by the time each game began, so the name order already is the game order. I'll rely on the listing the record module provides, record::listRecords, which probably filters on kRecordSuffix and sorts by that name. I won't keep a private filter here, so the dialog's file filter and the list agree on one suffix.

The write time is still useful as a fallback date for a damaged or dateless record, so I'll read it per file, and only when the entry has no date. The header comment has to say "records" and "the record files' own order" now. The test should use record-style names and a stray notes.txt. It should check the order and that notes.txt is absent. It should also check that a damaged record still shows a date.